On every start the editor writes the .lrc file association and refreshes the desktop's caches before it even loads the command-line file. On a first start that means writing several files and refreshing caches, and the window's first picture waits for all of it. Startup should feel immediate: the window should appear first, and the association should be written just after, still on every start. If the window closes before it is ever painted, the association must still be written, and it should never be written twice in one run.

Right now `EditorApp::start()` calls `m_services.association.registerAssociation(m_services.refreshDesktopCaches)` as its very first step, before `loadCommandLineFile`, skinning, volume setup and `m_window->show()`. That call is synchronous. Everything the user sees is held back behind file writes and a desktop cache refresh that have nothing to do with drawing the window. The cost is worst on a first start, where it writes several files.

I want the call to run from the event loop after the window's first paint. I'll install an event filter on the main window that watches for `QEvent::Paint`. When one arrives, it queues the work with a zero-delay single-shot. That lets the paint finish instead of running inside it. Some displays may never show the window, so a single-shot fallback at 1000 ms runs the work anyway. A small helper object parented to the window handles this. It holds a `std::function`, uses `std::exchange` so it runs only once even if several paints arrive or the timer fires too, and then calls `deleteLater` on itself. Because it is parented to the window, it goes away if the window is destroyed first. I considered a plain `QTimer::singleShot(0, ...)` after `show()`, but a zero timer can fire before the compositor actually paints, so it would not reliably let the picture come first.

Edge cases: the window can close before the first paint or before the fallback. For that I'll add a closing step on `window` that calls the same registration. An `m_associationRegistered` flag, checked with `std::exchange` in a new private `registerAssociationOnce()`, keeps the paint path and the closing path from both writing. The member and declaration go in the header.

The existing startup test checks that the .desktop entry exists right after start, and that check is no longer valid. It should wait with `QTest::qWaitFor` for a bounded time, 5 s, for the file to appear, and still check `mimeapps.list`. Along the same lines, the quick-start and about panels can load their Kai face lazily on first show, so panel tests must trigger `ShowQuickStart` and `ShowAbout` before inspecting text and fonts.